The phone-link layer (the modem modes and items, the phone-text helpers, the file attribute flags, the link context) and the P2K information library all sit directly in the `vestrel` namespace. The GUI, CLI and library code therefore share one flat scope. That makes it hard to tell where a name comes from, and names can collide as the project grows. Each of these areas should live in its own nested namespace, and every caller should name them explicitly. Behaviour must not change.

In the main window's source file, `ShowLines` and `ReadVolumes` call `PhoneTextToUtf8` unqualified. The constructor passes `fsacBP` to `MotoP2KMode1.SetFSACOption`, and `ReadVolumes` takes a `std::shared_ptr<TMotoP2KModemItem>`. All of these resolve only because they share a scope with the window code. The library's definitions are being wrapped in `vestrel::p2kapi`, and the phone-link names are moving into `phonelink`. Once that happens, these uses stop compiling. I qualify each one with `phonelink::` and leave the logic untouched.

I prefer explicit qualification to a `using namespace` directive in the window files. Hiding the origin again would undo the point of the split, and qualified names stay readable at each call site. The same treatment has to reach the rest of the project. That covers the header's `Services::link`, the mode members, `PhoneLibrary()` and `library_`, plus `Upload` and the attribute flags in the other window source. It also covers `TForm2`'s constructor, `kReady` and `ReadPhoneInfo`, the CLI `Require*` declarations, and the file list model's `PhoneTextForDisplay` and `AttrToText`. Any other stragglers will probably show up as compile errors, so a full build is the main check. Existing behaviour tests should pass unchanged. A quick run of the volume combo box and the attribute checkboxes would confirm the text conversion and flag values are unaffected.